The code that fills the Node Wizard dialog for string collection uses bare item numbers, 4 and 30, for the "parse only" checkbox and the attribute-action field. These numbers break silently when the dialog layout changes. The code should name the controls it sets, as the other dialog code is starting to do.

NodeWizardStrings opens the Node Wizard and collects its strings three times. First it collects with the dialog as opened. Then it checks item 4 and refreshes. Then it unchecks item 4, puts "Search and replace string" into item 30 and refreshes again. Nothing in the code says what 4 and 30 are. If the resource's items are renumbered, this code sets the wrong control and the collected strings drift without any error. The transform launch, progress and setup code is moving to named item constants from a shared dialog-items header. I'll include that header here and use NWItem::ParseOnly and NWItem::AttrAction.

I'll keep the literal values rather than work out new ones. NWItem needs to map to exactly 4 and 30, or the collected strings change. That is worth confirming in the header before relying on it. A test should pin down that the three string sets still come out the same: the default state, parse-only on, and the search-and-replace attribute action.